The GPX writer checks the conversion options afresh for every track point to decide whether that point gets a description of chosen annotations. Within one track the answer cannot change, so this check is wasted work in the hot per-point loop of large exports. Ask the question once per track, and leave the output unchanged.

Today AppendTrackPoint calls AnyPointAnnotationChosen(options) for each point after it writes the position and optional time. Only when that returns true does it clear annotations_, call AppendChosenAnnotations and write a desc element. The options come from conversion.options, and the track loop hands that same object to every point, so the result is the same for every point in the track. The per-point check is redundant, and it sits in the innermost loop next to ConvertPointForOutput and FlushIfLarge. Other writers are getting similar per-point trimming at the same time.

I will compute the flag once in the track function before the trkseg loop and pass it to AppendTrackPoint as a bool parameter. AppendTrackPoint still needs options, because AppendChosenAnnotations reads it to pick which annotations to write. I could cache the flag in a member, but a parameter keeps the dependency plain and leaves no state that could go stale between conversions. I should check whether any other caller of AppendTrackPoint exists and would need the new argument. A test should compare the GPX output before and after this change with no annotations chosen and with several chosen, checking that desc elements appear exactly as before.